The DIO page is built from the whole main window object. Each module call (reading the DI/DO configuration, setting outputs, reading inputs) repeats the same steps by hand: preset the result to -1, pass the connection handle, the selected address and the checksum, then report any nonzero result and stop. The keyboard, setpoint and general panels are moving to a narrower page context with a shared way of making module calls. The DIO page should follow them, so it no longer depends on the main window and no longer repeats this boilerplate. Its behaviour should stay the same.

Right now TDioPage takes a TFmain&. It reaches the line through connection().handle() and reports errors through reportResult. Three places call the module library in the same way: loadConfiguration with DIORetDIDOCfg, and writeOutputsAndReadInputs with DIOSetDO and then DIOReadDI. Each one presets result to -1, passes moduleSelector_->address() and moduleSelector_->checksum() around the payload, and returns early after reporting a nonzero result. The keyboard page had its own send/report template doing the same job. That is the sign the pattern belongs in one shared helper.

I switch the constructor to a const PageContext& and give the page a call_ member. It is built from context.connection, the module selector and context.reporter, the same way TKbdPage builds its own. Each call site then becomes a single guarded call_.run(op, payload) that returns false on failure. A failure still reports the result and stops before rebuildRows or showInputs. In writeOutputsAndReadInputs the success mark stays hidden, because it was hidden at the start and is only shown after both calls succeed. The isBusy guard in loadConfiguration stays as it is.

The tricky part is construction order. call_ needs the selector to exist before form_->setupUi runs, but the selector's parent used to be form_->dioModuleBox, which only exists after setupUi. So I create the selector with the page as its parent inside the member initialiser, using a small helper in an anonymous namespace that keeps the "Адрес" hint. After setupUi I reparent it to dioModuleBox and insert it into moduleRow as before. The member declaration order in the header has to match: form_, then moduleSelector_, then call_. The header also needs the new include and the constructor signature, and whatever creates the page must pass the context instead of the main window.

A test should check three things. A failing DIORetDIDOCfg leaves configurationRead_ false and reports the error. A failing DIOSetDO skips DIOReadDI and keeps the success mark hidden. A full success shows the mark and the inputs.